RTF documents written by other programs import badly. Table rows run together and cells lose their boundaries. Text in text boxes is dropped or doubled, or shape properties spill into the document. Paragraph and character styles from the stylesheet are ignored. Hidden text shows, "\plain" does not fall back to the default font, and capitals are not marked. Files that declare a Mac or DOS code page decode their 8-bit characters wrongly. Old-style list numbers are lost. The import should keep each table cell and row apart, bring in text-box text once, apply styles, and decode text in the code page the document declares.

The keyword table maps each RTF control word to a reader action, with either a default or a forced parameter. At the moment "\row" is just another paragraph end, like "\par" and "\sect". "\cell", "\trowd", "\cellx" and "\intbl" have no entries. "stylesheet" sits in the list of skipped destinations, so any "\s" in the body points at nothing. The document charset words "\ansi", "\mac", "\pc" and "\pca" are absent, so only "\ansicpg" affects decoding. "\plain", "\deff", "\v", "\caps" and "\scaps" are also unmapped, as are the shape words and the old "\pn"/"\pntext" list words. I still need to check how the reader treats unmapped words and groups. Probably it drops the word and reads the group's text, and that would explain shape property values leaking into the document.

For tables I want a cell to end with a tab and a row with a paragraph end, as the new comment says. "\cell" and "\row" get their own actions, which append a mark character carrying table keys instead of a bare newline. "\nestcell" and "\nestrow" get the same treatment. Because nested tables are now read directly, "nonesttables" becomes a skipped destination. Otherwise the fallback text would repeat the nested content. "\itap" only marks table membership here, through the same action as "\intbl". "\trowd" and "\cellx" (default 0) record row defaults and cell boundaries.

Text boxes follow the same idea. "\shp", "\shpinst" and "\do" become known destinations whose control words are read without their property text becoming document text. "\shptxt" and "\dptxbxtext" feed their contents into the document. "shprslt" has to be skipped, or the picture-result fallback would put the same box text in a second time.

For styles I stop skipping "stylesheet" and read it into a map of style numbers to stored control words, following "\sbasedon" chains. I cap the depth so a damaged file with a loop cannot recurse forever. "\s", "\cs" and "\ds" all replay a style through the same action. "\plain" resets character attributes to the font set by "\deff", using the document encoding as the fallback, and "\v" sets hidden text. "\caps" and "\scaps" both map to capitals, since I have no separate small-caps attribute. "\ansi", "\mac", "\pc" and "\pca" force code pages 1252, 10000, 437 and 850. That only matters once a file that is not valid UTF-8 is read byte by byte, so the reader constructor and font-table lookup change alongside the table.

There are edge cases. "\deff" usually comes before "\fonttbl", so looking up the font's encoding at that point may find no entry yet. I need to check what that lookup returns in that case and whether the encoding is picked up again later. "\ansi" followed by "\ansicpg" should end with the more specific page, which depends on how the two actions share state. "\pard" after our own list paragraphs must not wipe out the list's paragraph settings. "\pntext" becomes a list prefix like "\listtext", and "\pn" marks an old-style list level.

Tests should cover several cases. A two-cell, two-row table should give tab and paragraph marks with the table keys. A shape with "\shptxt" and "\shprslt" should produce the box text exactly once, with no property values in the output. A stylesheet style based on another should apply both styles' formatting. "\plain" should return to the "\deff" font. "\v" text should carry the hidden flag. A "\mac" file with high bytes should decode as Mac Roman.